When a recruit is removed from a covenant, its actor stays in the world but still reports that covenant as its own. This happens both when a slot is cleared directly and when a weaker member is replaced during recruiting. A removed actor should stop counting as a member.

Today removeRecruit checks the slot, calls detachActor on the record, resets it and recounts. The actor's own covenant index is never touched. The record is gone, but the actor still carries the covenant's index, so anything that asks the actor which covenant it belongs to gets a stale answer. Recruiting that replaces a weaker member probably goes through removeRecruit as well, which is why the recruiting test shows the same symptom.

I'll fetch the actor from the record before detaching it. I'll reset its covenant index to -1 only when that index still equals this covenant's index, so an actor that already belongs to some other covenant is not disturbed. A record with no actor skips the index reset. Tests should assert that after removeRecruit, and after a replacement in tryRecruit, the actor's getCovenantIndex is -1 while the actor still exists in the world.